On the buoyancy diagram, some lines of the explanation panel to the right of the plot are wider than the space left for them, so they run off the surface and cannot be read. Long lines should break to fit that space. Every later line should move down so nothing overlaps and no words are lost.

Right now DrawPanel draws each line from ExplanationLines at PanelX(plotRight), at the height PanelLineY(H, line.n). Each line stays on one row however long it is, so a long sentence runs past the right edge of the surface. The room available is TextRightLimit(g) minus x. A text-fitting helper already measures text and breaks it at blanks (WrapText with a MeasureText). I want to reuse it and not write a second wrapping routine. The other step is placement. The line numbers n can leave empty rows between lines. When a line breaks into k parts, every line after it has to move down k−1 pitches, and the shifts add up.

So I am writing PlacePanelLines. It is a pure function that returns text plus y, which keeps it testable without a Graphics. It keeps a running count of extra rows. The DrawPanel loop then just draws what this function places.

Tests should use one pixel per character. They should pin down three things: lines that all fit keep their rows, a single break shifts the rest down including across a gap, and several breaks accumulate. A test in the real font should also check that every line ends inside the margin and that the words stay the same and in order.